The print choice dialogs accept OK with whatever the boxes hold. An empty box, a text that is no period of the plan's axis (week 54, a week in the wrong form, a period beyond the axis), or a house group with no houses starts a printout that comes out empty or cut short, with no word about why. OK should refuse in those cases, name the box and the text, and keep the dialog open with the text selected so it can be typed over. The product dialog should also keep its typed week and chosen product when its printout asks something or refuses.

Today RangeDialog::FormCloseQuery makes one check on OK: RangeOrderProblem, which refuses a To before From, shows the message, and selects ComboBox2. It never asks whether either box holds a period at all. An empty From, "2011-12" typed into a plan of periods, or "2015-010" past the axis all get through. The printout then gets an empty or clipped range and prints little or nothing. TDagbokValForm and TUtskrVeckoValEnForm have a single box and no close query at all.

The cause is that each dialog trusts the combo box text. I want one rule for every box: a problem text for the box's current text, given the field's label and whether the dialog deals in calendar weeks or in the plan's own periods. If there is a problem, show it, focus the box, select its text, and refuse. I'll split the existing tail of RangeDialog::FormCloseQuery into a small Taken helper, which shows the problem and selects the text. On top of it goes BoxTaken, which builds the problem from ChosenTextProblem. Then the range check becomes From, then To, then the existing order check, short-circuited so only one message appears. TDagbokValForm ("Period", plan periods) and TUtskrVeckoValEnForm ("Vecka", weeks) get their own FormCloseQuery built on the same helper. Putting the check in the printouts instead would be too late: the dialog would already be closed and the typed text lost.

The two flavours of text matter. The plan-period dialogs should say "\"2011-12\" är ingen vecka i planen." or "ligger utanför planens tidsaxel", with the axis span appended. The week dialogs should say the text is no week and give the ÅÅÅÅ-VV form. An empty or blank box (a single space counts) should read "välj en vecka i listan." without an axis. I need to check that ChosenTextProblem trims and tells these cases apart. Week 53 in 2011 has to fail as a calendar week, and 2011-012 has to fail in a week dialog.

THSkrValForm builds on RangeDialog, but it also needs a house. When ComboBox3 has no current index, it should say that house group %1 has no houses. When the group is blank or "0", it should say that the plan has none. This makes existing house-dialog tests that pressed OK on a plan without houses fail. Those fixtures, including the range-order test and the step-button test, need a house added first.

The product dialog stays open for further printouts. A question its printout asks, such as closing the previous preview (answered No), or a refusal box, must hand the window back active with ComboBox1's "2011-30" and ComboBox3's "P2" intact. It must not run the preselection again. Probably TVeckoProdValForm::Prepare with KeepChoice is where that goes wrong, so that needs a look.

The tests should run one table over every dialog. Each case types a bad text into the named box and presses OK. It then expects ModalResult::None, exactly one message with the exact wording, and the line edit's selection equal to the whole text. Finally it restores the kept text, and OK has to succeed with no second message. A separate case covers the empty house group, closed with Cancel. For the product dialog, I'll stub StartPrintout to raise each box, answer it through the on-screen box helper, and check that the dialog is the active window again with its choices unchanged.